When the box blur is set up with different box lengths for each channel, the vectorized line and strip paths should give exactly the same bytes as the plain path. That must hold for float and 16-bit pixels, for both the Spanning and Confined variants, and on a fully selected, opaque line. Today that match is not guaranteed. A channel whose box length is 1 must come out as its sample the way the plain sum leaves it, so a -0.0 input comes out as +0.0. This matters because any ISA-dependent difference in output breaks reproducibility between machines.

The plain Box path sums each channel's window. With a length of 1, that sum starts from zero and adds the sample, so a -0.0 red turns into +0.0. The faster ISAs probably take a shortcut when the channels' box lengths differ, or when one length is 1. They might walk each channel separately, or copy the sample straight through. A copy would keep -0.0 and so differ from Plain at the byte level. I want per-channel lengths to share one walk over a selected, opaque line and strip. A length-1 channel then falls out of the same summation and gets the same sign of zero as Plain. The other choice is to teach Plain to copy the sample, but that changes the reference output, and I would rather make the fast paths follow the reference.

The edge cases are a length of 1 next to much longer channels, and lines much shorter than a box. The radius table holds 1, 1, 2, 3, 9, 40 and 200, with line lengths from 1 to 300, so boxes often overrun the line. They also include -0.0 red values in about one pixel in five. Alpha has to stay nonzero so the line counts as opaque. The line and strip code for each ISA needs to follow the per-channel lengths. I still need to check that the strip path and the single-line path use the same walk.

The test should pin down byte equality, not tolerance, through SameBytes. It compares every entry of AvailableIsas against BlurIsa::Plain for PF_PixelFloat and PF_Pixel16. It covers both variants, uses a selection of all 255, and runs 60 seeded trials. Each trial picks each of the four channel lengths independently through BoxKernel. Each failure message names the ISA and the trial so it can be reproduced.